The battery internal-resistance record dialog only lists records read from the device, so a user has no way to judge them. Nothing compares a record with a known-good reference. Nothing flags cells whose resistance has risen past a warning or fault level, and nothing shows how each channel's resistance moves over time. I want three things added. A user should be able to mark a record as the baseline or clear it, and set warning and fault percentages. Choosing a record should show each channel's change against the baseline, or against the group median when no baseline is set. There should also be a trend chart that can be switched on in place of the lists, without making the page scroll.

Today makeResistanceRecordsTemplate only returns the shared rangeRecordsTemplate, which holds the count box, the read-range controls and the record list. That is the same layout the alarm records use, so it has no place for baseline commands, threshold edits, a per-channel change view or a chart. I keep the shared template so the alarm dialog is left as it is. Then I post-process the result for resistance only. I find the control with ids::kList, move it down to row 2, and use t.add to put the new controls around it. This seems better than adding options to rangeRecordsTemplate, which would tangle the alarm layout with features it does not need.

The layout is a new group box, kJudgeBox, on row 1, titled for baseline and trend. It holds the set and clear baseline buttons, a static note that starts as kChangeAgainstMedian, the warning and fault percent edits with their labels, an apply button and the trend checkbox. The two edits use kCountChars so they stay narrow, as the count box does. Below the list, row 3 holds the change note, which starts as kChangeNoRecord. Row 4 holds the change list view, and row 5 holds the hidden readout. The chart static and the channel tree are also hidden, and they sit in row 2 at columns 0 and 1. So when the trend view is on they take the list's place, and the dialog code probably hides the list and the change widgets at that point. The hidden readout shares the idea of swapping rows. Whether the grid lets hidden rows give up their height is something I still need to check in the layout code.

Other pieces come with this. The captions and messages go with the other Chinese string constants. They include threshold validation messages: each percentage must be greater than 0 and at most 1000, and fault must be above warning. There is also a message for records whose timestamps are invalid and so cannot be charted. The dialog also has to react when the selected record changes, so CDialog must let a ListView notify SelChange. It does this by wiring the CReportList selection model's currentRowChanged signal. That signal also fires when the list is emptied, which the handler has to accept as having no record selected.

A test should open the resistance page in the main tab slot and click the trend checkbox. It should then check that the chart is visible and at least its minimum height, and that it takes more than half the dialog's height. It should also check that the page scroll area shows neither scrollbar, and then toggle the checkbox back off.